Loading print settings from something that is not a regular file, such as a directory, a named pipe or /dev/null, fails with "No such file", which is wrong and misleading. The error should say what is really wrong: "not a regular file", the real system reason, or "No such file" only when the file is missing.

Right now LoadPrintSettingsFile asks std::filesystem::is_regular_file and turns every negative answer into "No such file". A fifo, a directory and /dev/null all exist, and so does a file whose path cannot be reached, yet all of them get the same wrong reason. The check can't simply go, because, as I understand it, TIniFile reads a missing file as an empty one, so the missing case must still be caught here. But the reader probably already refuses non-regular files with its own "not a regular file" message, which still needs a look to confirm. So I only want the up-front check to catch what stat itself fails on.

I'll call stat directly and keep its errno. ENOENT stays "No such file", and any other error goes through ErrnoText, so a permission problem reads the same way as the project's other errno messages. Anything that exists then goes on to TIniFile, which refuses what is not a regular file and names what it is. A test should check that a fifo, the temp folder and /dev/null each give "Cannot open file <name>: not a regular file", and that a missing file still gives "No such file".